When a hostfile archive is unpacked, the run leaves no record of which unzip command ran or how it ended. A successful unpack also reports nothing back to the call's summary. Support needs the command and its exit status in the run's transcript, and a success note saying what was unpacked and where it went.

HostfileCall::Unzip builds the unzip.exe command inline and passes it to TCommon::RunAndWait with a timeout and an abort check. RunAndWait never throws. A tool that cannot start comes back as status 1 with a reason in errorText. A nonzero status goes to UnpackFailed, and success falls through silently. Other steps of the call, such as the linend conversion and the XMODEM transfers, are getting transcript lines through modZELComms::Transcript::Line, so unzip should match them. I'll hold the command line in a local so the same string is both logged and run. I'll log one line before the run and one after with the status. On failure, UnpackFailed already carries errorText, so the after-run line only needs the status.

Success now needs a distinct path. I'll return early after UnpackFailed and only otherwise set form_.press.done to "unpacked <archive> into" the Settings().HostfilePath. That way a failure never also records a done message. A test should pin down three things. A zero status sets press.done and no failure. A nonzero or unstartable run leaves press.done untouched. Both transcript lines appear in order with the real status.